When installing a package would replace an extension that is already installed, the command-line tool cannot tell the person what is actually happening. It might be an update, a reinstall of the same version, a downgrade, or a different extension that happens to use the same description file. The tool needs to tell these apart and say which one it is, so nobody silently downgrades or overwrites an unrelated extension.

Two related problems should also be fixed. Importing a host folder reports success even when the folder was refused. Passing a folder to install should be rejected with a clear message.

Today `CliMovie` keeps, for each installed extension, its product, name, version and description file name, read from the products' stores by `readStore`. It has no id for it and no knowledge of what the incoming package contains. For the program's questions it can only ask `matchesFormat` whether a text fits a format with `%s` and `%d` places. That is enough for the dedicated older-installed and same-installed messages. It is not enough for the question built from the same-store-file message followed by the replace-enabled or disable-other message. That question says "Install X in place of Y?", and the names alone do not tell an update from a downgrade or from a foreign extension.

First, I need the values that fill the places, not just a yes or no. So I am adding a companion to `matchesFormat` that returns the filled texts. I am not parsing the message ad hoc. The formats come from the program's own message table, and matching them the same way keeps both paths consistent. The formats involved are 4017, 4018 and 4181.

Second, I need the package's side. I will read the description a package holds, unpacked the way the program unpacks it, or read the description directly when a KXI is given. This is done lazily, only when such a question arrives, and cached in members that `run` resets per operation. There is one special case: for a stand-alone bundle, question 101 already writes the description. There I record it as the incoming extension right away instead of unpacking anything.

The decision itself goes into a static, pure function that takes the texts and the two sides, so it can be tested without a program behind it. "The same extension" means the same name and the same id. The name comparison must be case-insensitive, since "tools" with "TOOLS.KXI" must still count. Versions must compare as version numbers, so that "1.0" equals "1.0.0". When several products hold copies, the comparison should be against the newest one: 1.0.5 over copies at 1.0.0 and 1.1.0 is a downgrade. The same name with another id is a different extension, and both ids are reported when known. When the incoming description cannot be read, the judgement has to degrade gracefully rather than guess.

The import fix needs an engine side change as well. The import command must answer "1" when `AddIntegratedProductByPath` refuses the folder, instead of always answering "0". The CLI then turns a non-zero reply into an error with a reason and a failed exit. The reason comes from a helper that looks at the folder and says why it was probably not a host installation. Install gets an early check that turns a directory argument into a plain error before any request is sent.

Tests should be table-driven over the replacement judgement. They need to cover newer, the same version with different letter case and trailing zeros, older, older than one of two copies, and the same name with another id. Each case should check both the kind and which installed version is reported. Separate tests should cover the import reply of "1" producing an error and a failed exit, and a folder given to install being refused.